The report window and the command-line report each walk a folder's staff on their own to gather employees' ledger rows and W-2 payee details. I want both to read the staff the same way, so the two reports cannot drift apart.

Right now the frmReport constructor loops over readStaff(folder). For each member it pushes reportEmployee(m) into m_staff and builds a payee from m.user and the profile's EmpName, EmpAddress, EmpCityStateZip and EmpSsn. runReport repeats the same loop and also writes each member's damaged files to err. Two copies of this mapping can quietly diverge, for example if a payee field is added in one place only. So I am moving the loop into one shared function next to reportEmployee. It returns the employees, the payees and a list of damage messages such as "Smith: Smith.yrw is damaged: ...".

The window then just moves the employees and payees into its members. It does nothing with the damage list yet, and whether it should show that list still needs a look. runReport prints each message with its "tallyrin-calc: " prefix, derives its failure flag from whether the list is empty, and passes staff.payees to PrintReport. The header has to include the print header that declares W2Payee. A test should check that employees and payees keep folder order, that payee fields match the profile, and the exact wording of the damage messages.